LogViewController's tuning can only be changed through a static setter that overwrites a global. A test that changes it has to remember to reset it, and if it forgets or fails early, the change leaks into later tests. Other device utilities already expose their settings as scoped overrides that undo themselves. The log view should work the same way.

Right now the settings live in an anonymous-namespace `currentSettings` guarded by `settingsMutex`. A private `settings()` helper copies them out under the lock, and the public static `setSettings` overwrites them. `readLogLoop` takes one snapshot of them at the start. The fixtures for `HidDataBaseUtils` and `NvStHidDevice` are moving to `Plinthkit::Setting` with `overrideWith`, holding the returned `Override` as a fixture member so the value is restored when the fixture ends. The log view should match that instead of keeping its own mutex-and-global pattern.

So I'll expose a static `Plinthkit::Setting<Settings>& settings()` and build it as a leaked function-local static. That avoids static-destruction-order trouble with the reader thread at exit. The reader will use `settings().get()`. It should still snapshot once, before the loop starts, as it does now. The header needs the Setting include, and any caller of `setSettings` probably has to be switched over. A test should check that an override is seen by a newly started reader and is gone after the override is destroyed.